The Curve tool holds the pen while a curve is being edited by putting an invisible overlay over the screen. Today that overlay is put together by hand from a bare surface: the tool allocates it, initialises it, adds it to the screen and realises it, then later deinitialises and frees it itself. This duplicates the toolkit's own lifecycle and drifts from how other popups are built. The overlay should be an ordinary toolkit control, owned by the tool. Editing must behave exactly as before: pen events still go to the tool, and the capture is released when editing ends.

Right now `open_overlay` callocs a `tsurface` and calls `tsurface_init` with the empty rect {0, 0, -1, -1} and the tool as owner. If init fails it frees the allocation itself. It then sets `overlay_pen`, adds the surface to the screen, realises it and turns on pen capture. `close_overlay` reverses this by hand: capture off, `tsurface_deinit`, `std::free`. That is the allocation and teardown logic a control already owns, copied into a tool. The Color Picker's swatch is built the same way, so both popups are moving to controls together.

With `tcontrol_new(nullptr, &empty, tool)` the allocation and init become one call that returns null on failure. That gives one early return instead of a free-on-error path. I set the pen handler with `tcontrol_set_on_pen` and realise the control. Pen capture stays a surface-level call, so I use the embedded `_surface`. Teardown turns off capture the same way, then calls `tcontrol_free`. I no longer call add-to-screen myself. I'm assuming the control does that during creation or realisation, and I still need to check that, because without it the overlay never gets pen input. The handler's signature changes to take a `tcontrol *`. It still finds the tool through the surface's owner and passes the event to `shape_input`. The existing rule still holds that nothing of the overlay is touched after that call, since the tool may close the overlay while it handles the event.

The header's `_overlay` field and its forward declaration change from `tsurface` to `tcontrol`. `tsurface.h` is no longer needed here and `tcontrol.h` comes in. Controls need the style set loaded. The app loads it at startup and fails to start if it can't, and it frees it on release. The test fixture has to do the same in SetUp and TearDown, or creating the overlay will probably fail.

Tests should pin down that a curve can still be drawn and edited: a pen-down while editing reaches the tool through the overlay. They should also check that leaving edit mode releases the capture and frees the control, leaving `_overlay` null. And they should check that opening the overlay twice is still a no-op.